On processors that have AVX2 but not AVX-512 VBMI, the exact-table walk and its lengths fall back to the portable lane code, because the avx2 path has no exact entries. Such machines should get a vectorised exact walk too, as the AVX-512 path already gives.

Today the avx2 entry in the Paths table gives nullptr for the two exact slots. Exact walks on those machines probably go on to the portable WalkExactInLanes and ExactLengthsInLanes. The AVX-512 VBMI exact walk is already being cut down to a per-ISA traits struct (BlockBytes, ReadPast, Tables, a LoadTables<Bits>), while the chunking, the stepping through lengths and the resolving of asked offsets move into a shared walk_vector.h. So the AVX2 version only needs its own block measuring and table loading, not a second copy of the chunk loop.

In this header I declare WalkExactAvx2(cursor, limit, bits) and ExactLengthsAvx2(code, count, bits, lengths) inside the OPWALK_AVX2_PATH block, beside WalkAvx2 and LengthsAvx2, with the same signatures as the AVX-512 pair. The definitions go in walk_exact_avx2.cc, and the avx2 Paths row then points at them. Tests should check that the AVX2 results match the portable ones across all bit widths. They should cover inputs shorter than two blocks, the last chunk read from a zero-padded copy, and offsets that ask.